The member initializer list in the ShadeConstants constructor wraps in an inconsistent place. level6 sits on the second line next to the fog values, so the fog initializers don't read as a group. I want the list re-wrapped so related members share a line and the layout matches the project's formatting style. Behavior must not change.

The constructor initializes colorOne, q15One, level5 and level6 from the constants kColorOne, kQ15One, kLevel5 and kLevel6 through L::HSet. It fills fogR, fogG and fogB from ps.fogFixed[0..2], each cast to short. Right now the first line breaks after level5, so level6 lands on the second line in front of the fog members. I'll move level6 up onto the first line with the other constant-derived values. That gives the fog initializers their own lines, which is probably what a formatter run with the project's column limit produces anyway. I'm not choosing some other layout, such as one initializer per line, because that would disagree with how the rest of the file is probably formatted.

This is only whitespace. The order of the initializers and their expressions, including the (short) casts, stay exactly as they are, so member initialization order and compiler warnings are unaffected. No test needs to change. A clean build and a formatter check that reports no diff are enough.